The print-size readout guards its layout arithmetic with a hand-written catch-all block, like several other places in the engine (print attempts, printer setup, copies, opening, laying out and drawing pages, and the picture manipulations). Each of these says "fall back to a default if anything throws" in its own way, and the reader has to check every one for partial state that leaks out. I want the readout to fail in the project's shared, uniform way: an empty, invalid readout when the layout cannot be computed. Its results must stay the same in every other case.

Today ComputeReadout declares a TPrintReadout up front and then, inside a try block, copies the inputs' info, forces the position to top-left and the scales to one, runs ComputeLayout against the device, and checks that the out size, picture size, device DPI and page size are all positive. If any of them is not, it returns the still-default readout early. Otherwise it works out inches wide and high, the picture's PPI on each axis, and the output PPI, which it caps by the output bitmap size when one is given. It then fills in the readout and marks it Valid. A catch-all resets the readout to a default-constructed one, which matters because an exception part-way through could otherwise leave some fields already written.

Nothing here is wrong in behaviour. The trouble is that this is one of many hand-rolled try/catch(...) blocks that the engine is now turning into calls on the guarded helpers in common/guarded.h. Guarded is already used inside LayoutPage for the orientation call. GuardedOr takes a fallback value and a callable, and probably returns the fallback whenever the callable throws. Using it here lets the readout read the same way as RunPrintAttempts, Copies, PrinterSetup and the rest.

I move the whole measurement into a function in the anonymous namespace, MeasuredReadout, which plainly returns what the layout gives and lets whatever ComputeLayout or the arithmetic throws pass upward. ComputeReadout then becomes a single GuardedOr with a default TPrintReadout as the fallback. I prefer a named function to a large inline lambda because the body is long and has its own early return, and a named function states its contract in one comment. The alternative, keeping the local readout and resetting it in the fallback path, would bring back the very statefulness the helper is meant to remove. Since MeasuredReadout builds its own local readout and only returns it whole, a throw can never publish a half-filled one, so nothing needs resetting.

The edge cases have to come out as before. The early exit on a non-positive size or DPI now returns an empty brace-initialised readout, which is the same default-constructed value the old code returned, so Valid stays false. The output cap still applies only when both OutputWidth and OutputHeight are positive. The rounding through RoundEven, the kSoftPPI threshold and the Reduced comparison keep their exact form. I need to keep the position override and the unit scaling in the moved body exactly as they are.

Beyond adding the include for common/guarded.h here, no caller of ComputeReadout changes, because the signature and the meaning of the return value are the same. The other converted sites live in their own files. The manipulation functions there need a separate refused flag, because a refusal inside the lambda can no longer return straight out of the outer function. That concern does not arise here.

A test should pin down three things. First, a well-formed input gives a Valid readout with the expected width, height, PPI, Soft and Reduced values. Second, zero or negative DPI, or a zero page size, gives an invalid default readout. Third, an input that makes ComputeLayout throw, if one can be built, gives a default readout rather than an exception or a partly filled result. Comparing whole readouts against a default-constructed one in the failure cases captures the "nothing half-written" promise.